Decoding a large uncompressed 24- or 32-bit picture spends most of its time in the pixel conversion. Every converted row is written through the cache, so the processor first reads each destination cache line in before overwriting it, even though most rows are not read again during the decode. For big screenshots that is wasted memory traffic. When the rows will not be read back soon, the conversion should write around the cache where the processor supports it. Mirrored rows, which are reversed immediately, should keep ordinary stores. The finished picture must still be fully visible to whatever receives it.

Today `PixelConverterFor` takes only a bit count. For 24-bit pixels it returns `Convert24Ssse3` when the CPU supports SSSE3, and otherwise `Convert24`. For 32-bit pixels it always returns the scalar `Convert32`. The SSSE3 loop widens four pixels per shuffle and writes them with `_mm_storeu_si128`. That is a normal cached store, so every destination line is fetched before being overwritten. `DecodePlainPixels` converts each row in turn and reverses it in place when the picture is mirrored. In the unmirrored case nothing touches the row again during the decode, so the fetch is wasted.

My fix is a `Stores` choice passed to `PixelConverterFor`, defaulting to `Cached` so other callers keep their current behaviour. I make `Convert24Ssse3` a template on a `Streaming` bool. The inner loop then chooses `_mm_stream_si128` or `_mm_storeu_si128` at compile time instead of branching per block. It also avoids a near-duplicate function. I also add a `Convert32Streaming` that ORs in `kOpaque` and streams four words at a time. Without it, 32-bit pictures would get no benefit, because `Convert32` is a plain loop. That routine uses only SSE2 intrinsics and no target attribute. It sits inside the `SNAPVALE_HAVE_SSSE3` guard, so probably the build baseline already provides SSE2 there. That is worth confirming. I considered doing the streaming in the caller with a row-sized buffer, but that reintroduces the very cache traffic I am trying to avoid.

Non-temporal stores need 16-byte-aligned addresses, and the row pointer need not be aligned. So each streaming path first converts single pixels with the scalar routine until `dst + x` is on a 16-byte boundary. It stops early if `count` runs out, so very short rows end up handled entirely by scalar code. The 24-bit head advances `src` by 3 per pixel and the 32-bit head by 4, keeping source and destination in step. The 24-bit body keeps its `x + 6 <= count` bound, since the 16-byte load reads four bytes past the four pixels it uses. The 32-bit body consumes exactly 16 bytes, so `x + 4 <= count` suffices. Each body finishes with a scalar tail. If SSSE3 is missing at run time, the 24-bit case still falls back to `Convert24`. That path uses ordinary stores, so an extra fence after it is harmless.

Streaming stores are weakly ordered. An `_mm_sfence` must therefore run before the picture is handed on, and I expose it as `FinishStreamingStores`. `DecodePlainPixels` asks for `Streaming` only when not mirrored. Mirrored rows are read back at once by `std::reverse`, and streaming them would evict exactly the data about to be read. The fence runs once after the row loop, not per row. Any other caller that might opt into streaming needs checking for the same fence. The header comment should state the fence requirement.

Tests should check that the streaming and cached converters produce identical output for 24- and 32-bit input. They should vary the destination offsets from 0 to 3 words and the counts from 0 through a few dozen. That exercises the alignment head, the body and the tail, including rows shorter than the alignment gap. Full decodes of mirrored and unmirrored pictures should match earlier results.